The trend window is hard to read in several ways. All binary inputs are drawn on one shared 0/1 scale, so inputs in the same state lie on top of each other and you cannot tell which is which. Every value without a unit is lumped onto one "无单位" axis, even when they have nothing in common. When one line has its own axis, nothing shows which axis it belongs to. Tick spacing is arbitrary. The window can also open over the values in the main window. Each input should be separate and named, scales should be readable, and the window should open out of the way.

Today `RebuildSeries` groups checked channels by an axis key. Binary inputs all get `kBinaryKey` and share one `QCategoryAxis` labelled "0" and "1" with range -0.25 to 1.25. Every other channel is keyed by its unit, so all unit-less channels land on a single `QValueAxis` titled "无单位". `Refresh` then draws binary points at their raw 0 or 1 value. Two inputs that are both closed therefore draw the same horizontal line. This is the core complaint. The unit-less grouping has a similar cause: an empty unit is treated as if it were a shared unit.

For the inputs I want one lane each on the same right-hand axis, rather than a separate axis per input. Separate axes would eat the chart's width quickly. Input k is drawn at k times a lane height plus its state, with a small margin. The category axis names each lane at the top of its band, and labels are centred, so the input's name sits beside its line. I keep the lane index per channel in a new `laneOf_` hash, cleared alongside `series_` and `axisOf_`. The lane is the axis's category count before appending, so order follows the checked list. The title explains low 0 / high 1, since the 0 and 1 labels go away. `Refresh` adds the lane base to every point, including the previous-value step point and the point that carries the last state to the horizon.

One trap is that attaching a series lets the chart refit the axis to the points. So in `Refresh` I reset the lane axis range from its category count each time, after looking for a `QValueAxis`. The existing min/max tracking still runs on raw values for binary channels, but it only feeds `QValueAxis` ranges, so it does no harm.

For unit-less channels the key becomes a prefix byte plus the channel name. The prefix keeps it apart from a real unit that happens to equal some channel's name, in the same spirit as `kBinaryKey`. The axis is titled with the channel name. After all series exist, I colour any axis that carries exactly one series with that series' pen colour: labels, title and line. I do this after the loop because the pen colour is only known once the series is added to the chart. Value axes also get a fixed tick count and `applyNiceNumbers` after `PadRange`. The time axis gets a tick count chosen so ticks fall on round intervals. The 5- and 15-minute spans divide into five intervals, and the other spans into six.

Placement goes in a public `PlaceBeside(owner)`, which both `MainWindow::OpenTrends` and `MainDialog::OpenTrends` call only when the window is not already visible. That way a window the user has moved stays where they put it. It uses the owner's screen, or else its own, and returns early if there is none. It bounds the frame size to the available area, aligns the right edge with the screen's right, and clamps the top to the owner's top within the free area. The header comment needs updating to describe lanes, per-channel unit-less axes and the axis colouring.

The test should pin down the following. A second binary input with state 1 is drawn at 2.5. The lane axis lists both names in order and its range covers 0 to 2.5. Two unit-less channels get different axes, titled with their names, with label colour equal to the series pen. The total series count rises accordingly.